When the game starts in a window too small for its screens, such as 320x200, or in a shape whose virtual screen cannot fit the level's layout, such as a square 800x800 window, it goes ahead anyway. The player then gets screens with widgets drawn on top of each other. The start should instead refuse, print a clear message to stderr and to the log, and exit with the video-mode start code.

Vorla::start sets the video mode, derives the virtual height with virtualScreenHeight, calls setLogicalSize and logs the window size. Nothing then checks whether that size suits the game's screens. Later, loadGameData fills in m_view_rect, and that is also used without a check. The failure has two parts. A window can be smaller than the smallest size the game shows. A virtual screen can also be narrower than the level's bands, and that is only known once the data is loaded. So I need two checks at two points. One goes right after the window size is known. The other goes after loadGameData succeeds, comparing m_view_rect against the virtual screen. I put the fit rules in a separate ScreenFit unit, where each check returns an empty string when things are fine and a message otherwise. Both failures go through reportStartFailure, the same path the start already uses for its other errors, and return START_NO_VIDEO_MODE rather than adding a new exit code.

The comment on START_NO_VIDEO_MODE should say that it now also covers a mode that is too small. An end-to-end test should pin down three things for both the 320x200 and the 800x800 cases: exit status 1, and the message appearing in both stderr and the log.